The tape channel's drift noise costs too much per processing call. Every call evaluates value noise four times, and each evaluation hashes two lattice points. Because the drift rates are slow, those lattice points almost never change from one call to the next. The noise should be just as cheap when nothing has moved, and it must return exactly the same values as it does today.

Right now valueNoise(seed, t, rate) scales t by rate and finds the lattice cell k. It then calls latticeValue twice, for k and k + 1, and blends the two with a smoothstep on frac. At slow drift rates the cell stays the same across many calls, so the two hashes give identical results over and over. I want an overload that takes a small caller-owned cache. The cache holds the two lattice values together with the cell, seed and rate they came from, plus a valid flag. The hashes are redone only when one of those keys changes. I am not caching the final result, because frac moves on every call. Keying on the cell alone is not enough either: the channel's four streams use different salted seeds and rates, and a caller could change either. Each stream therefore gets its own cache in beginCall, through noiseCaches. The not-a-number early return comes before the cache is touched, so it leaves the cache alone. The old three-argument signature stays and simply forwards a throwaway cache.

The test should run the cached and uncached reads side by side and demand bitwise-equal results. Along the way it should switch seeds and rates, and make time jump backward, so that a stale cell gets caught.